The offline shader compiler has two gaps. A Shader XML with a ray-generation-style payload array but an 'rchit' or 'rmiss' source and no input payload is accepted when the sources come after the payloads in the document. It should be refused with "an input ray payload variable must be defined for 'rchit' and 'rmiss' shaders." and produce no output. Also, when one source floods the message log, the next source's progress lines and the final "Translation FAILED" verdict can go missing. The log must still name every source and end with the verdict.

The input payload rule for hit and miss shaders is probably checked while the ray payload array is read, and it consults description.stages. The shader manager reads the sources before it parses the XML, so stages is already filled in on that path. The compile driver reads the document in order, and in these documents the sources array follows ray_payloads. When the payload check runs there, stages is still zero and the rule passes silently. The check needs to run once every array has been read, or again after the sources. Either way the fault must be reported exactly once, whether or not the stages were known in advance. The reader-level test covers only the case where the stages are known in advance, and a single message is expected there.

For the driver I want an end-to-end test that loops over "rchit" and "rmiss". Each document declares one FLOAT4 payload in slot 0 and one source of the given stage. Translate should return false for the HLSL12 and SPIRV targets. The log should carry "Failed to read the Shader XML:\nError: ..." with the exact message and end in "Translation FAILED". producedStages should be 0 and no out directory should be created. Shader tool state has to be reset between iterations so one stage does not leak into the next.

The second problem is the log cap. Once the text passes MESSAGE_LOG_TEXT_LIMIT, later messages are probably dropped without regard to what they are. That loses "Translating pixel shader code of shader source 2..." and the verdict, and those are exactly what a user needs to see which source failed and how the run ended. Raising the limit would only move the cutoff. Instead, the faulty source's own surplus diagnostics should be dropped behind a single "too many messages, the rest are dropped." note. Progress lines and the final verdict should always be written, even past the limit. The other option, resetting the cap for each source, would still let one source bury the verdict, so I am not going that way.

To test it, I generate a source with 6000 references to undeclared identifiers. That is compiled for HLSL9 and GLSL31, and Translate must fail. The log should be longer than the limit and contain the drop note. The pixel-source progress line should be followed directly by "Translating for target 'GLSL31'...". The log must end exactly with "\nTranslation FAILED\n". On failure, printing the head and tail of the log keeps the report readable.